Several source files in the batch, burn, track and convert code no longer match the project's formatting style. Includes are out of alphabetical order, many lines run well past the column limit, and some continuation lines are aligned to nothing. One example is the parameter list of `LargestFileSentence`. The arguments to several `FormatC` calls also sit one column off from their opening parenthesis. I want these files to read as if the formatter had just been run on them, with no change in behaviour. Every later change to them then shows only real edits and no layout noise.

Right now the check-before-start file opens with `<sys/statvfs.h>` in its own block. The project headers follow in an order that is not alphabetical: `DeliverSteps` comes before `DurationCheck` and then `DvdAuthoring`, with the Input and Menu headers mixed in among the Batch ones. The same drift shows up in the sound-track, convert-step and burn-job files. Beyond the includes, several expressions are wider than the column limit of about 100 that the rest of the code keeps to. These include the `LargestFileSentence` signature and its return expression, the `CheckBeforeStart` signature, the `freeBytes` computation, the not-enough-space `FormatC` call, and lines in the other files such as the `TConvertStep` constructor and the `BurnSourceProblem` ternary. Some of the continuation lines that are wrapped are also misaligned.

Nothing is broken at run time. The cost is in review: anyone who runs the formatter on these files before an edit gets dozens of unrelated changes mixed in with theirs. The fix is to apply the project's formatter style to these files in one go and make no other change. That is probably the configured clang-format: a limit of about 100 columns, one merged and sorted include block, and continuation aligned to the open bracket.

I could fix only the worst overlong lines by hand. I won't, because the files would still differ from the formatter's output, and the next run would produce the same noise. I would rather match exactly what the tool produces, including its choice to break after `=` for `AResult.Error` and `freeBytes`. That is how it wraps assignments whose right-hand side cannot fit after the operator.

The include reordering deserves real care, because it is the one part that can change meaning. With the blocks merged, the system headers `<sys/statvfs.h>` and `<sys/stat.h>` end up after the project headers, and `<filesystem>` stays above them. That is only safe if no project header depends on something those POSIX headers declare. It is also only safe if no header depends on being included before or after another. These headers are probably self-contained, but I still need to compile each file to confirm that. The same applies to moving `InputList.h` ahead of `DiscPlan.h` and the Authoring, Batch and Input headers ahead of the Plan ones in the convert step.

The string literals also need attention. The " MB)." tail of `LargestFileSentence` moves to its own line as a separate operand of the same `+` chain. The split `FormatC` format strings stay adjacent literals, so the compiler joins them exactly as before. I should check that no space inside a literal is lost at a break, especially "while " and "Remove " at the ends of the wrapped segments. The text users see in the space-shortage and too-many-titles errors has to stay identical.

No test should need to change, and the build plus the existing tests should pass untouched. What a check should pin down is that running the formatter again on these files produces no changes. That proves the layout is now stable. A quick look at the error messages from `CheckBeforeStart` would confirm the wording is unchanged.